The dial's unit tests do not match the project's current formatting style. Several statements are broken across lines where they would now fit on one: parts of the pointer-angle and position-at-angle value lists, the atan2 expression in the true-angle helper, an assertion with its streamed message, and the row list in the ring test. Running the formatter over the file therefore rewrites it, which clutters reviews of real changes with whitespace noise. The file should be formatted so that the formatter leaves it untouched, with every test, value and assertion unchanged.

This test file exercises the dial geometry: which wedge a pointer angle sits in for each position, the whole-degree mouse angle compared with a polar angle from atan2, the hub-to-rim ring test, and the mapping from a mouse angle back to a position. Its content is fine. Its layout follows an older, narrower wrapping. PointerRow{10, 0, 238, 211} and PointerRow{10, 5, 103, 76} sit on separate lines. The degrees computation in trueAngle breaks after the division. The ASSERT_EQ in the MouseAngle test puts its streamed "x , y" context on a line of its own. The range-for in the Ring test wraps inside its braced list. The last AngleRow entries are split across two lines. With the formatting settings the project now uses, probably a wider column limit, each of these fits differently, so the formatter would rewrite them.

I am applying the formatter's own output rather than adjusting lines by hand. That way the file lands exactly where the tool expects it, and a later format check comes back clean. The neighbouring sources are being reformatted the same way. There, short one-line function bodies such as sinDegrees, counterclockwiseSpan, stopSound and sixteenths are expanded onto several lines, and the call to labelTopLeft in drawLabel is joined onto one line. This file is part of that sweep. Some wrapped lines stay as they are, such as PointerRow{137, 0, 159, 158} on its own line. The formatter packs what it can and keeps the rest, and I will not second-guess it.

The main risk is changing meaning by accident, so I check that every token survives. Each PointerRow and AngleRow keeps its four or three values in the same order, including std::nullopt. The comment about step 134 stays above its row. The floor-and-fold logic in trueAngle, the skipping of near-whole-degree fractions, and EXPECT_GT(checked, 30000) are all untouched. The Row list in the Ring test still checks radii 40, 41, 51, 61 and 62 with the same in or out flags. Nothing in the test logic relies on line breaks, so behaviour cannot shift.

No new test is needed, because there is no behaviour to pin down. What matters is that the suite compiles and yields the same cases and verdicts as before, and that running the formatter over this file afterwards makes no further edits. The painting change in PaintScale, which draws radial tick lines in place of pies, happens alongside this reformatting. It is separate work and nothing here depends on it.